When the stored task count cannot be trusted, start-up misbehaves. A negative count, one stored as text, or one that is missing while tasks exist hides tasks or sends a new task to a slot that is never read. A huge count makes every scan walk millions of empty slots. Deleting a task also rewrites several slots, so a crash or a refused write partway through leaves the list half shifted. Start-up should repair an untrustworthy count to the number of tasks really present and tell the user. It should also finish a deletion that was cut short.

Today LoadSettings reads the task count with the same loadInteger helper it uses for the other integer options. A text value is reset to its default and named, and any integer is accepted as it is. That is wrong for this value. The count is what every scan walks and where AppendTask puts the next task. A negative count, or one that points past the last slot present, sends work to the wrong place. A count near the int32 maximum makes each scan walk an enormous range. DeleteTask has a related gap. It removes a slot and closes the gap with a series of writes, so if a write is refused or the process dies partway, nothing records that the shift is incomplete.

For the count, I give it its own loader in place of the generic one. A count is kept when it is zero, or when its own schedule slot 'A' is present, or when it is no larger than the number of slots actually present. A missing slot below the last has always read as an unused one, so a count whose last slot exists stays, gaps and all. Otherwise I replace it with the number of slots present, counting A1 upward until the first missing one and stopping at the int32 maximum. That way a stored count of a million costs only as many lookups as there are real slots. The repair records whether the stored value was a number, not a number, or missing, along with the old and new counts, so the main window can show a notice. A missing count on a fresh key with no tasks is just the default and gets no notice.

For deletion, I journal the work in the key under a value that exists only while a deletion is running. It records the slot deleted, the next slot to shift and the last slot. Start-up finishes any journaled deletion before it checks the count, since a half-done shift would otherwise look like a bad count. The next DeleteTask also finishes it. A journal that does not fit the key is dropped rather than acted on. The settings-file import also needs a look: a journal left over from a refused deletion must not be finished over freshly imported tasks.

Tests should pin a table of counts against slot layouts. That table covers negative, past the slots, a million, the int32 maximum, text, missing beside tasks, counting that stops at a gap, a new key, a gap below the last slot, slots beyond the count, and zero. Each case checks both the resulting count and the reported repair. Existing LoadSettings tests that store a count of 4 or 2 with no slots now need matching slots present, or they would be repaired.